When a refuel or expense sheet is imported, every row's document number is drawn as if it were saved alone: the day's documents are counted again and candidate numbers are checked again for each row. Large sheets pay this cost once per row. The rows of one import should get the same consecutive numbers, with the day counted only once.

NewNum takes a lock that is held until commit. It counts the table's documents with theDate equal to the login date, adds one, and then tries the YYMMDD prefix plus a four-digit padded number until it finds one that no row has as theNum. An import inserts all of its rows in one transaction and calls NewNum for each row, so it repeats the count and the probing every time. I want an object that lives for that one transaction. Its first number comes from NewNum, which also takes the lock. Each later number probes forward from the last number it handed out plus one. Because the lock is held until commit, no other clerk can take numbers in the meantime, so I don't need a cache shared across transactions.

I will move the probe loop into a helper that returns both the number and its running value. NewNum and the series then share that helper. The series reads its first running value from the text after the six-character prefix. insertRefuel and insertExpense take an optional series pointer, and the row importers pass it through. The import driver probably has to create a series for each import. A test should check three things: the first number equals NewNum's, later numbers are consecutive, and a number that is already taken is skipped.